Saving from a scan works only on whole tree paths or on checked items. There is no way to save just the files that a name search finds. A user who searches for certain file types, from the dialog or from the save command with a pattern, wants to save exactly those files. Each file should keep the folders it sits in, the way a folder save would rebuild them.

FolderSaver today has savePlan, which walks a SavePlan of checked tree nodes under the top item. It cannot take a flat list of search hits. A hit knows its file and the chain of folders above it, so the simplest input is a list of file entries, each with its folder entries ordered outermost first. I also need an origin string so the paths in the report match where the search started. I would rather not turn hits into a SavePlan, because that goes through tree items, and entry searches may not have them.

Several hits share folders, so each folder should be created once. I'll key created folders by the whole chain, since two folders with the same entry name under different parents must stay apart. Folder times are set at the end, innermost first, once nothing more gets written into them. Non-entry folders are skipped. Folder entries among the hits are skipped too. The save stops when asked. A test should pin down one created folder for sibling hits, distinct same-named folders, and that folder times come out right.